The minimum widths in the progress window, 401 for the bars and 105 for Cancel, look arbitrary with no explanation. Someone tidying the layout could round or drop them and change how the window opens. The reason behind each value should be written down next to it.

Right now NewBar gives every progress bar a minimum width of 401, and the ProgressWindow constructor gives cancel_button_ a minimum width of 105. Neither value has a comment. These widths match the progress window of the earlier program, so the window opens at the size its users already know. The 105 for Cancel also leaves room for the longer translated labels of the button. Without that context the odd numbers look like leftovers that anyone might round.

I am only adding a short comment above each setMinimumWidth call that says where the value comes from. I am not changing the numbers or moving them into named constants, because each is used in one place and a comment right there says enough. Behaviour stays the same, so no test has to change. If a layout test checks the window's opening size, it would be the thing that notices if these minimums change.